The adapter loopback test has several gaps. It runs on a port even when another program has it open, and that program takes the echo. A run that fails to open gives no reason. An adapter unplugged partway through looks like an ordinary failure. An interrupted test can leave the line settings changed. At slow rates the time limits are too short for the text to cross the wire. Every run is kept in memory however large the count is. The test should refuse held ports unless the user forces it, explain each failure, restore the line, and stay small over long runs.

Right now `test_adapter` calls `loopback_open` on `CHECK_PORT` for each run and uses the returned number as a descriptor. If the rate is not 9600, it calls `set_line_rate` on that descriptor. It then runs `loopback_exchange` with default bounds and closes the port. Every `LoopbackResult` is pushed into `test.runs`, and `summarise` later sorts the successful times from that vector. A failed open becomes an empty result with no reason attached. The process list from `port_holders` feeds only the report, so nothing stops us testing a port that another program is reading. Nothing puts the termios settings back if the user interrupts mid-run either.

I'll move each open, exchange and close into a single helper, `run_once`. It builds a `PortRequest`: the classic line from `serial_line_settings`, the custom rate only when the rate differs from 9600, serial lines only, and refusing shared use unless forced. It hands that to `port_open`. The open saves the line and `serial_close` restores it, so restoration always happens. Between opening and close I register the descriptor and saved line with `interruption_watch`, and clear it on every way out, including a failed `serial_adopt`. I prefer this to patching `set_line_rate` onto the old path. The old way opens at one rate and then changes it outside the opening, so there is no single saved state to fall back to, and a rate refusal needed its own early-close branch.

Outcomes need more than `LoopbackVerdict` gives. A new `RunOutcome` adds `port_gone`, which wins over the verdict when the result flags it. I'm keeping the exit status ordering, so `port_gone` and `not_opened` both map to `EXIT_NOT_OPENED`. `run_outcome_text` supplies the words. The exchange gets bounds from `bounds_for_rate`. It allows at least `TEST_POLL_TRIES` polls and `TEST_TIME_LIMIT`, and grows to about twice and three times the wire time of `TEST_TEXT` at slow rates. It sets `end_when_gone` so an unplug ends the run instead of waiting out the clock.

For memory, `keep` folds each run into the test. It takes the worst exit status, counts outcomes per kind, and remembers the first open failure's reason and fix. It adds successful last-byte times to a running `times` accumulator instead of a vector, which means `summarise` goes away. It stores run one and any failing run up to `KEPT_RUNS`, and counts the rest in `failures_left_out`. A refused rate records `setup_failure`, counts as not opened, and ends the loop. A port that opens but has other holders is now marked `held_elsewhere` and left untested unless `force` is given. `port_holders` now returns a structure with `processes` and `all_visible`, so the separate flag goes.

Other code has to follow. The header needs `TestRun`, `RunOutcome`, the new `AdapterTest` fields and the extra `force` parameter. The text report's `print_run` and `print_timing` take a `TestRun` and print the open reason or the port-gone explanation. The JSON report probably needs the same and still needs a look. The caller in main has to pass `force` and explain untested ports on standard error using `first_open_failure` and the port-gone count.

Tests should cover these points. The exit status is the maximum over runs, and `port_gone` maps to the not-opened status. The bounds equal the defaults at fast rates and grow at very slow ones. The first run is always kept, and successes after it are not. The failure cap is counted rather than exceeded. A refused rate stops after one run with `setup_failure` set. A held port is left untested without `force` and tested with it.